The test sources no longer match the project's formatting style. Some lines run past the column limit, and some alignments and wrappings differ from what the formatter produces. Reformat the tests so the formatter check passes without complaint. No test behaviour or expectation should change.

In the ProductRegStore test, the EXPECT_EQ that compares the read registration with a T_ProductReg built from eight strings sits on one line. That line is longer than the column limit. The test files nearby have the same trouble: over-long std::system calls, ASSERT_TRUE calls, initializer rows and string concatenations, aligned trailing comments, and a trailing blank line at the end of a file. I want the formatter's output committed, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The fix is purely mechanical. I keep the expectation identical and break it after the first argument of EXPECT_EQ. The parenthesised T_ProductReg goes on its own continuation line, aligned under the first argument. I don't reorder fields or touch the expected ApplicationPath text. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing left to change in these files.